The proxy password is read from the keyring synchronously while the app opens, which can block. If that read is made asynchronous, a daemon start or update check that goes through the authenticated proxy could run before the password arrives. It would then use an empty password. Such actions should wait for the keyring's answer, unless the user has typed a password.

This header declares the host interface the main window talks to. At present, readKeyringPassword asks the keyring directly and fills FieldProxyPassword at once, so nothing can observe a missing password. I am moving to an answer delivered later, through readLater. That opens a gap: the preferences are already applied while the password is still unknown. The window needs a way to ask whether it should hold back. A pure virtual proxyPasswordAwaited() on the host fits, because the keyring state lives in the app and not in the window. It is true only while the keyring answer is pending and the field is still empty, so a password the user types ends the wait. The window combines this with the proxy and authentication checkboxes. It holds at most one start and one update check, and releases them in proxyPasswordAnswered(). I also reword the finishOpening comment, since the password is now "asked of" the keyring rather than read.

Edge cases:
- Stale answers arriving after a later LeggiPreferenze or after the window closes must be ignored.
- A quit, or a daemon that started meanwhile, must cancel the held start.
- Saving while the answer is pending must not remove the keyring entry.

A test should pin that a start made while the answer is pending runs once the answer comes, and that a typed password avoids the wait.